The new-project wizard can create a Quake or QuakeWorld project by copying a starting QuakeC code base. Those code bases are meant to sit beside the program, in a `qc` folder under the program folder, as users receive them. Nothing checks today that the build actually puts them there, or that the wizard copies them faithfully. If the shipped sources go missing or are copied incompletely, users get a broken or empty project. I want coverage showing that, for both game types, the wizard produces a project whose files exactly match the shipped code base and which opens correctly.

The wizard tests already cover finishing with defaults, an empty QuakeWorld case, an existing game folder and refusals. None of them points the application at the real program folder, so they never touch the code bases that ship with the program. What goes wrong is silent: if the build stops placing `qc/src` or `qc/qwsrc` next to the executable, or the copy drops a file, no test notices. I am adding a data-driven test with one row per game type, index 0 with folder "src" and index 1 with "qwsrc". It relies on a `TALVIK_PROGRAM_DIR` define from the build, which probably still needs wiring in the test project file so the path resolves to where the build puts the program.

I use the real shipped folder rather than a fixture inside the temporary environment because fixtures would only test the copy logic. The point is to prove that what users actually get is present and copied. The test first checks that `progs.src` exists in the shipped folder and reports the path if not, so a missing deployment reads as a clear failure rather than a confusing wizard error. It then calls `setProgramFolder` on the real directory, writes the `quakefolder` setting to a temp path and creates that path before opening the wizard.

After setting the name "shipped" and choosing the game, the test queues an Ok answer for the prompter and then clicks finish. It expects exactly one message, "Project Created...". It checks that `ProjectFile` is `progs.src` inside `quake/shipped/<folder>` and that the project file list is not empty. Finally it compares the sorted file lists of the two folders and checks each file byte for byte, so a missing, extra or altered file fails. Only the top-level files are compared, so any subfolders in the shipped code bases are not checked.